The English praise lines at the end of a counting duel read awkwardly. A win shows "Congratulations Kim !", with a stray space before the exclamation mark. A loss shows "You lost against the computer." These are messages a child reads at the end of the game. They should be natural English: "Congratulations, Kim!" and "Sorry, Kim. You lost to the computer."

In CountingRace::endSeries, when a praise file is found, the praise panel gets one of two texts. If score_.pupilWon is set, it shows "Congratulations " plus the player name plus " !". Otherwise it shows "Sorry, " plus the name plus ".", followed by "You lost against the computer." as a second line. The first string has the comma missing and a space in front of the "!". The second uses a non-idiomatic preposition. I fix both at the source by building "Congratulations, " plus the name plus a single '!'. The loss line becomes "You lost to the computer." The name still comes from state_.playerNames[1].

In this test file, the win case and the loss case both check LovordLabel1, so both expected strings have to follow the new wording. The surrounding checks on focus, visibility, pause-bar behaviour and Escape stay exactly as they are. The same English polish is probably worth a look in the other games' congratulation and prompt texts. Their tests would need to move in step.